Calling InitControls on a window that the skin does not otherwise cover, such as a dialog owned by another window, does nothing. Its controls stay unskinned even though the caller asked for them explicitly. An explicit request should skin that window's controls whoever owns it. Separately, menu bar items look cramped because Fusion leaves less room around their captions than the skin was drawn for.

InitControls walks the children of WinCtl and hooks each one that passes mayHook. mayHook climbs the parent chain, and when it reaches a window it returns windowSkinned(p). For a window outside the skinned set, every child is rejected, so the explicit call silently skins nothing. I don't want to change windowSkinned itself, because the automatic path through consider and showing should still leave unrelated windows alone. Instead I'll give mayHook an anyWindow parameter that defaults to false, pass true only from InitControls, and return anyWindow || windowSkinned(p) at the window step. The other checks stay as they are: active, releasing, skinned kind, exempt, skip tag and made of pieces. The header comment on InitControls should say it applies whoever owns the window. The test should call InitControls on the dialog-owned window and expect the control that was previously not hooked to become hooked.

For the menu bar, sizeFromContents only adjusts CT_MenuItem for hooked QMenus. I'll add a CT_MenuBarItem case for hooked QMenuBars that returns MeasureMenuItem(platform, true) plus 8 pixels of width. The caption sits 6 pixels in from each side, and Fusion already leaves some room, so that is the extra needed. Unhooked menu bars keep the platform size. The width still needs checking against how the bar item is painted.